The virtual USB access tests still reach the simulator by building raw D-Bus method calls, with the service name, object path, interface and method name written out by hand. Other simulator tests and the command line are moving to one typed client for the simulator. This file should use it too, so that a renamed method or a changed signature breaks the build instead of failing quietly at run time.

Right now settle() builds a QDBusMessage for ListMice with the service, path and interface as string literals. It sends it as a blocking call on suite.connection() and only checks that the reply type is ReplyMessage. The point is ordering: the simulator sends every signal before it answers, so once the reply arrives, processEvents() can handle the queued add and remove notifications. The weak spots are the duplicated literals, which can drift from the simulator's real interface, and the failure message, which only says the type was wrong and never gives the error text.

I'll create a SimulatorProxy once in SetUp through SimulatorBus::proxy(suite.connection()), after the bus and simulator are up, and keep it in a std::unique_ptr member. settle() then calls fSimulator->ListMice() and gets a QDBusPendingReply<QList<uint>>. Because settle() depends on the reply arriving before processEvents(), it must call waitForFinished() explicitly. It should assert !isError() and stream error().message(). The header swaps QDBusMessage for QDBusPendingReply and adds SimulatorBus.h. I should check that <memory> reaches this file, perhaps through the harness; if not, I include it. The tests themselves keep their expectations. If the added and removed lists still match after settle(), the ordering guarantee still holds.